The play area keeps a second full-size copy of the canvas for drawing the keyboard cursor, and it composes the whole visible region into that copy on every repaint, even when no cursor has ever been shown. Mouse-only players pay that memory and repaint cost for nothing. Both should only be paid once the keyboard cursor is actually in use.

Today `PlayArea` owns `composed_`, a `Bitmap` sized `kPlayWidth` by `kPlayHeight` from construction. Every `paintEvent` calls `ComposePlayArea` to copy the visible source rectangle of `form_.State().box` into it, with `mark_` drawn over it if set. Only then is `composed_` scaled for display. With no mark, this is a wasted copy every frame plus a canvas-sized buffer that is never needed.

I'll default-construct `composed_` so it starts empty. In `paintEvent` I keep a pointer to the bitmap to show, which starts as the board box. Only when `mark_` is set do I allocate `composed_` on first use (checked with `Empty()`), compose into it, and switch the pointer. `ScaleByArea` then reads whichever bitmap was chosen. Once allocated, the buffer stays, which avoids reallocating each time the cursor toggles. When the mark goes away, painting falls back to the box directly, so stale cursor pixels can't appear. A test should check that a repaint without a mark matches the box, and that the cursor shows up correctly the first time the mark is set.